Out-of-process tests of the Linux build have no way to know when a top-level page has actually finished loading. They can only guess with sleeps, and that makes them slow and flaky. We want an opt-in way for such a test to learn about each page load: which URL, the window's title, and a timestamp it can compare with Python's time.monotonic. Related to this, the login window should not be pushed to the foreground before its page is visible.

Right now OnLoadChanged, once the load finishes, sets m_hasDocument, reads CurrentUrl and tells m_events about document completion and foreign documents. Nothing there can be seen from outside the process. I'll add a small NotePageLoaded helper that runs at that point, before OnDocumentComplete. If the environment variable MURMEL_PAGE_LOG is set and not empty, the helper appends one compact JSON line to that file holding the url, the gtk_window_get_title result (an empty string when it is null) and g_get_monotonic_time in microseconds. GLib's monotonic clock should be the same clock Python's time.monotonic reads on Linux, so a harness can line up the timestamps with its own. I chose an append-only JSON-lines file over a socket or D-Bus signal because it needs no setup, costs nothing when the variable is unset, and survives several windows writing to it in turn. Opening the file for each event keeps the code simple, and loads are rare, so the cost doesn't matter.

The other half is in CMainDlg::ShapeWindow, which calls SetForeground right after ShowController even though the page may not have loaded yet. I'll drop that call and rely on the first load to show the window in front. The controller test should pin foregroundCount to 0 while the login window is still invisible.